Today the engine's message boxes and input dialogs always appear as separate native popups, or are answered only by the headless script. The engine should instead draw its own dialogs inside the game window whenever that window is visible. The player should answer them there with the mouse and keyboard, including typing text and deleting with Backspace. Headless runs and scripted answers must keep working, and the trace must stay the same.

Right now `message_box()` in the platform base does everything in one place. If the next scripted event is an Answer, it takes that, with Ok for Ok boxes and otherwise No when the value is 2 and Yes for anything else. If not, it calls the native `show_message_box`. Either way it writes the `msgbox` trace line. That single piece is fine for headless runs, but a dialog drawn in the window needs the same pieces separately. It has to ask for a scripted answer before drawing anything, and it has to log an answer it settled itself. So I'm splitting the logic into `scripted_box_answer` and `record_box_answer` on the interface. `message_box` becomes those two calls around the native fallback, and the trace format stays as it is.

The engine also needs a way to know whether it may draw in the window. `dialogs_in_window()` returns false in the base class and in headless runs, and the SDL platform returns whether the window is shown. Typing needs its own input path. `set_text_input` turns SDL text input on or off, and each typed code point arrives as a `TextInput` message. Backspace comes through as a Char message carrying `kBackspaceChar`, and only while text input is active, so games never see it otherwise. Tests should pin down the headless typed answers and the checks on them, the `msgbox` trace lines, and the dialog layout.